The colour picker tests open the dialog twice with the same starting colour: once to check typing into the number boxes and once to check picking in the field and the hue bar. Each checks its half from a fresh, artificial start. The picking check even has to force the focus onto a box by hand. Neither checks how the two interact: picking right after the user has typed, while a box still has the focus. I want both covered in one dialog session, so the pick is tested from the state typing really leaves behind and the suite runs one dialog fewer.

Today the typing test types into the boxes, checks clamping and that letters read as 0. It checks that painting leaves a focused box alone, then confirms with IDOK and expects the result (1, 0, 0). The picking test opens a new dialog with the same `pick(90, 30, 2, ...)` arguments and calls `SetFocus` on the blue box to fake a user who was typing. It then clicks the field at (110, 205) and compares against `hsvToRed(0.5, 0.75, hue)` with whatever hue the dialog started with. The focus state is set up by hand, not reached the way a user reaches it. That is what I want to fix.

I will fold the picking steps into the end of the typing test and rename it to cover both. After typing, the green box still holds "abc" and keeps the focus, so the `SetFocus` call goes. The typed state also pins the colour: red 255, green and blue 0. So the hue is 0.0 when the field is clicked, and I can state the expected triple as (0.5, 0.75, 0.0) outright instead of carrying a captured hue. With hue 0, red equals the value, so the red box must read `channelByte(0.75)`. That is a plainer expectation than going through `hsvToRed`.

One catch is the redraw count. The typing half has already caused at least three redraws, so a fixed `redraws(picker) == 1` after the click would no longer hold. I will record the count just before the click and expect it to go up by exactly one. The IDOK and the (1, 0, 0) result check at the end of the typing half have to go, because the dialog now stays open for the picking steps. Whatever confirm or cancel and final colour check the old picking test ends with probably now ends the merged test, and I should check that it still fits the new starting state. The header comment gets the picking rules appended so one comment describes the whole test.

The test should still pin down the following. Clamping and letters reading as zero. Painting not touching a focused box. A field pick that sets saturation and value from the rectangle with the left and top edges in, leaves the hue alone and clears the focus. Exactly one extra redraw. A repaint that writes the numbers. A drag into the bar that changes only the hue. A press outside both returning FALSE.